The code that estimates, from a Vorbis stream's headers, how much the decoder will allocate is hard to read and check. The identification header is parsed with bare byte offsets. One long function reads a codebook's lengths, sorted tables and lookup table all together. The internal names "limit" and "too large" do not match the "allowance" and "refused" that the public result reports. A comment also repeats figures that belong in the documentation. I want the code clearer and its names consistent with the result. Every stream must get exactly the same verdict and byte total as today.

Right now `HeaderClaims` checks the identification header by indexing `bytes_` directly: 4 and 5 for the page version and flags, 26 and 27 for the segment count and length, 28 onward for the packet, 35–38 for the Vorbis version, 39 for channels, 40–43 for the rate, 56 and 57 for the block sizes and framing bit, and 58 as the end. A reader has to reconstruct the Ogg page layout to check any of it. I want to name each offset relative to the page and the packet start, so that the end is `kPacket + 30`, which is still 58. The four-byte fields become one little-endian read, `Le32`. A test of "all four bytes are zero" or "not all zero" is the same as the 32-bit value being zero or not, so the checks on the version and the rate stay as they are.

The codebook reader is the bigger problem. One body reads the lengths, can flip `sparse` when enough entries are present, derives `sorted`, charges the codeword and sorted-table blocks, and then parses the lookup table. I plan to split it into three steps in the same order: the codeword lengths, the sorted tables, then the lookup table. They share a small `Lengths` struct that holds `sparse`, `present` and `longer`, plus a `Sorted()` helper. I keep it as a struct rather than passing loose values, because the sparse-to-dense switch happens inside the lengths step and both later steps need the final value of `sparse`. A single `Sorted()` keeps the "present if sparse, else longer" rule in one place, where today it is computed once and reused by the float count.

Order matters more than anything here. `GetBits` advances the packet cursor, and `Heap` adds to `total_` and can refuse. So the split must issue the same bit reads and the same `Heap` calls, in the same sequence. The lengths step makes no reads after the switch, and the sorted-tables step makes none at all, so the lookup bits are still read right after the lengths. `SortedTables` returning `sorted == 0 || (Heap && Heap)` short-circuits the same way the old `if` did. The edge cases that still need care are an entry count of zero, a dense codebook refused because its zero-byte block would be null, and a packet that ends partway through. In that last case, a dense codebook counts the remaining entries as present and a sparse one counts them as absent.

The renames follow the public result, which already carries `allowance` and `refused`. So `limit_` becomes `allowance_`, `tooLarge_` becomes `refused_`, `Limit()` becomes `Allowance()`, and the two constants become `kBaseAllowanceBytes` and `kAllowancePerFileByte`. Their values stay 16 << 20 and 256. The call site in `audio_VorbisHeaderClaims` has to follow, and the comment on `Heap` should say "allowance" instead of "bound".

I'm also dropping the comment's oggenc figures and the gigabytes remark, and pointing readers to the README instead. I still need to check that the README actually states the 16 MiB base, the 256 bytes per file byte, and why they were chosen. The header comment elsewhere now says MiB, which matches `16 << 20`.

A test should pin the behaviour down over a set of streams, real encoder output plus crafted headers: the refused flag, the byte total and the allowance must be identical before and after. The crafted headers should cover a nonzero version in any one byte, a zero rate, a sparse codebook just over and just under a quarter present, an ordered codebook with long codewords, both lookup types, and a truncated setup packet.